The startup entry list's context menu only offers edit, delete, enable/disable and start now. Users also want to open the entry's file in its folder and see its properties. They also want the publisher of the program an entry starts, the way Task Manager shows it. That helps them judge unfamiliar entries.

The shell interface has `open` and `start`, and `start` falls back to `open`. It has nothing for revealing a file, showing a file's properties, resolving which program a command runs, or reading who published that program. I'm adding four virtual members with defaults, so platforms without better support still work. `showInFolder` cuts the path at the last slash and opens that folder. It maps a leading slash to "/" and fails when there is no slash. `showProperties` returns false, so the dialog can fall back to printing the entry as `show` does. `programFile` and `publisher` return empty.

The Windows shell overrides these. Explorer gets `/select`. The properties verb goes through ShellExecuteEx. Bare program names are searched on PATH, and the company name comes from the first version-information translation. The fake shell in tests takes maps for programs and publishers. A Windows test should pin down the case of a quoted path with a blank and the case of a bare name found on PATH.